The test document generator and the make_documents tool call their starting value for the random sequence "seed". That is the generator's member, the parameter of makeDatabaseWithDocuments, and the optional third command-line argument. We want one neutral name, "start", used the same way across the generator, its callers and the tool's usage text. Generated output must stay exactly as it is, so benchmarks and tests see the same documents.

DocumentGenerator keeps a public member, seed. generate() uses it in two places. It creates the main QRandomGenerator from it, and that generator picks an employer for each document. It also builds a per-employer QRandomGenerator from seed XORed with employer times 2654435761u. makeDatabaseWithDocuments takes a quint32 seed and copies it into gen.seed. I'll rename the member to randomStart and the parameter to match. The arithmetic stays exactly as it is: same construction, same XOR, same multiplier. The same starting value must still give the same company names, person flags and codes, or existing benchmarks and tests would get different data. Only the name changes, not its type or default, so an untouched caller can't change behaviour silently. It just stops compiling.

Other things need the same rename. The header declaring the member and the makeDatabaseWithDocuments prototype probably need it. So does the test that sets gen.seed = 77 before generating one item. The make_documents tool's header comment and its usage message should say START instead of SEED. I'll grep for any other reads of .seed on the generator. A test should check that two runs with the same randomStart produce the same rows, and that a fixed value still produces the documents expected today.